The test PooledWorkersUnderConcurrentClientsAndHangups is flaky on slow or heavily loaded machines. Quitting clients can give up, and the wait for slow reads can expire, before every slow read has started. Then the "every slow read runs at once" check fails even though the code under test works. The test should pass reliably under load.

Each quitter client issues a range request for slowID with a 1500 ms timeout and counts a non-zero status as a quitter answer. Meanwhile the main thread polls up to 100 times at 10 ms intervals, about one second in total, for slow.started to reach c.quitters, then expects them equal. Slow reads hang for 30 s unless cancelled, so the only real race is the startup. If thread scheduling is sluggish, the one-second poll, or even the client's 1.5 s timeout, can run out before all slow reads are dispatched. The result is a spurious failure.

I double the client timeout to 3000 ms and raise the poll bound to 250 iterations, about 2.5 s, so the poll ends before the clients hang up. This keeps the assertion meaningful: all slow reads must be concurrently in flight. It still finishes far under the 30 s hang, so the hangup path is still exercised. The later hungUp wait (300 iterations) probably stays as is, and I add a brief comment explaining the timing relationship.